The TX canvas's drop handlers reach straight into widgets owned by other parts of the form. They read the header-making checkboxes, the header panel frame, and the browser and crop buttons directly. The same 40/20 width rule is copied into several drop paths. The canvas should get these answers from the QSO header code and the picture intake instead. Then those widgets stay private to their owners and the header width rule lives in one place.

In overlayDrop the canvas sets overlayScale to 320 and then overrides it with 40 when makeheader is checked, or with 20 when makeheader16 is checked. Picture1_DragDrop repeats this rule with a base of 240. subOptionDrop applies it only while Frame7 is visible. The crop check reads Command20 and Label17 directly. Because of this, the canvas is coupled to controls that Qso and Intake are starting to own. Qso now holds its own controls set (c_). I'll ask Qso for headerElementWidth(otherwise), headerPanelOpen(), and the other queries it exposes. I'll ask Intake whether it cropsBrowserDrops(). I won't keep a canvas-local helper, because that would just move the duplication somewhere else.

The precedence has to stay exact. The old code assigned 40 first and then let a checked makeheader16 overwrite it with 20. So when both boxes are checked, the answer is 20, and headerElementWidth has to test makeheader16 first. In subOptionDrop I pass the current overlayScale as the fallback. With neither box checked, the kFollowMouseWidth or earlier value then survives as before. Tests should cover each checkbox state, both states together, the hidden-panel case in subOptionDrop, and a browser-thumbnail drop with crop on and with crop off.